When a left-aligned float takes the whole available width and the following word has to move below it, line layout places the float again on every retry and never finishes. The float should be placed once. The word should then sit below it.

The case is a 50-wide room holding a float sized 50 by 20, followed by a long word. The word cannot sit beside the float, so layout retries the line lower down. Each retry probably reaches the float again and registers it as a new indent, and that again leaves no room. This likely comes from the code deciding what to retry on whether anything fit, not on whether the float is already placed. I want the retry to remember that the float has been placed and skip it. Clearing the records would lose the indent that pushes the word down.

The test should stop a regression of the hang, but it should also pin down the result. The indent manager must hold exactly two owner-less records: the cell's own open record and the float. There should be three lines. The first is an empty line with TextHeight 20 reaching the float's bottom. The second holds the float alone. The third holds the word at LineY 20.